The preview pane keeps its media player alive for its whole lifetime, so releasing a preview does not fully let go of the file being played. The seek bar also does not reliably follow the player's length and position. Saving a snapshot gives the host no way to learn where the picture went, and there is no way to choose the folder. Hosts need clean release, an accurate seek bar, and word of each saved snapshot.

Today `ConnectPlayer` wires up a player that exists for the pane's whole life, and `SaveSnapshot` takes an output folder that the caller must already have. I want the player created per preview and torn down by a stop step, so that after `ReleasePreview` the pane holds no player until the next preview starts. The member order already ensures the player dies before the video sink and audio output, so resetting only `FPlayer` is enough. The sink and audio output survive and the next player plugs back into them. The catch is that every path that touches the player, probably including `Running()`, has to allow for it being null.

For the seek bar I am adding a duration handler next to the position handler. Both will go through one setter for range and value. Moving the slider from code fires the same change that `SeekBarMoved` reacts to, so I set a flag while following the player and skip seeking while it is set. That avoids a seek-back loop. Snapshots get a folder-browse step, a path signal after a successful write, and a single message helper. Tests should check that release and then a new preview plays, the bar's maximum tracks the duration, player-driven moves cause no seek, and the signal carries the written path.